Picture files in the temporary directory are about to lose their ".png" suffix, since readers will tell the format by the first bytes. The fitted and natural stills of a finished picture must still be written as PNG, so that a readable picture is never reported as unreadable.

Right now `takeFinishedPicture` saves the two images from `result.images` to `still.fitted` and `still.natural` with an explicit "png" format. If either save fails, it shows the unreadable message and returns. Until now the name from `newPictureFile` also ended in ".png", so the suffix and the argument agreed. Once the suffix goes, the format argument is the only thing that picks the writer. I write it as "PNG", the form Qt's documentation uses. Qt probably matches format names without regard to case, so this mostly makes the dependence explicit rather than fixing a live failure. I keep PNG here and do not reuse the BMP choice the tile writer makes, because these stills are small and PNG keeps any alpha.

A test should take a big picture through the window and check that no media message remains. The benchmark label should come from `!isHidden()` rather than `isVisible()`, because the window may never be shown and then `isVisible()` is always false. That way the label probably reads "taken" only when both saves really succeed.